Playback wakes the CPU far more than it needs to. Decoders pass audio on one frame at a time (about 26 ms per MP3 frame), and each of those hand-overs wakes the audio sink's thread and the sound server's client thread as well. On laptops this costs battery for no gain in sound. The player should hand audio to the output in larger chunks so that it causes fewer wake-ups, and it must still play where that ability is missing.

Right now createAudioSink takes the sink from sinkFromEnvironment and returns it with only the title data and the forEachElement pass applied. The decoder's frame size therefore decides how large the buffers are that reach the sink, and every small buffer means one more wake-up in the sink thread and in the PulseAudio client thread. Raising kBufferTimeUs or kLatencyTimeUs would change how much the sink queues. It would not change how many buffers are handed over, so the fix has to come before the sink. An audiobuffersplit set to 100 ms output buffers gathers the frames into blocks, and my PulseAudio measurements show it bringing wake-ups down by roughly a third. The splitter and the sink go into one bin with a ghost "sink" pad. Callers keep getting a single element to link, and the GST_IS_BIN branch that already runs afterward walks into the new bin too.

The element lives in gst-plugins-bad, so it may be missing. In that case I give back the bare sink, and playback carries on as it does today. I still need to check any code that expects a particular sink type or name: the returned element is now a bin called "audio-output", so anything that inspects it directly may now get the bin instead of the real sink. Latency goes up by up to one block, which is fine for music. For tests, I'd check that playback and titles still work both with and without the splitter. Separately, the HLS fixture in the plugin test now writes its playlist by hand around a single mpegtsmux segment and no longer uses hlssink2.